When the program cannot start because its text catalogue cannot be installed or read, the user gets a fixed German-and-English message with a raw technical detail. When the program folder path is really a file, the user gets no clear explanation either. Database problems at start are reported in the same generic way even when the cause is simple, such as a folder, an Access file or a text file where a SQLite file belongs. These start failures should appear in the user's chosen language (German if none is set). A wrong kind of file should be explained in plain words.

Today `start` handles two failures the same way: the install step fails and leaves no catalogue behind, or `m_catalogue.open` fails. Both go to `Prompter` with a hardcoded bilingual string from a local helper, which fills in the native path and `error.detail`. The hardcoding made sense, because the catalogue that should hold the words is the thing that broke. The cost is that the user always sees both languages plus the raw `error.detail` string. A database error after the main window is up goes straight to `Messages::operatingError` with `databaseUnusable`. The database checks now return more specific error kinds from the shared SQLite checks, so a generic message throws that away.

The program carries its own catalogue as a resource. I can use that one whenever the folder's copy is unusable. `TextCatalogue::open` takes a folder and opens a real file through the SQLite connection, so I copy the resource into a `QTemporaryDir` and open it there rather than add a second opening path to the catalogue. With that in `m_state.catalogue`, I read the language from the program folder with `LanguageFile::read`, falling back to 1, and call `sprachvariablen`. That probably refreshes the language-dependent state. Then I can use the normal `Messages` functions. `Messages::fileProblem` goes first, so a wrong kind of file is named in its own words. Only if it declines does `Messages::failure` show the caller's key (`installFailed` or `catalogueUnusable`) with the path. Keeping this in one private member keeps `start` short, and the header comment records why the built-in catalogue is used.

There are some edge cases. If the temp dir is invalid or the copy fails, `builtIn` stays closed and I set `m_state.catalogue` to null. I still need to check that `Messages` and `sprachvariablen` cope with a null catalogue and do not crash. `builtIn` lives on the stack, so I must reset `m_state.catalogue` to null before returning, or it would point at a destroyed object. The resource copy is probably read-only, but the catalogue opens read-only anyway. A program folder path that exists but is a file would make the install step fail in a confusing way. So I check it first and report it as `FileNotFolder`, which `fileProblem` should phrase clearly.

For the database message at the end of `start`, I call `fileProblem` with the main window as parent first, and fall back to `operatingError` only when it returns false. The `Placeholders` and `Prompter` includes go away with the old helper. `LanguageFile`, `QFile` and `QTemporaryDir` come in. The error kinds used here, such as `FileNotFolder`, must exist and be handled in `Messages::fileProblem`. I should confirm that.

Tests should pin down several things. When the program folder path is a file, `start` returns false and shows a message in the language from SPRACHE.DAT. A catalogue replaced by a non-SQLite file gives the file-problem wording, not the catalogue-unusable text. With no SPRACHE.DAT the message is German. After a start failure `m_state.catalogue` is null. A database that is a folder or a text file gives the file-problem message and no longer the generic database message.